When I search the help for a word and open a page the search finds, the page shows with nothing marked. The word I looked for is not picked out anywhere, and if it sits far down a long page I have to scroll and read to find it. What I want is every place the searched word appears on the shown page, title included, visibly highlighted in the theme's colours, ignoring case. The first such place should scroll into view by itself. Clearing the search should bring the page back to plain text with no marks.

Today setSearch stores the text, updates the field and calls refreshList, so only the sidebar reacts to a search. The page widget built by showPage is left as it was. showPage builds the title as a plain QLabel from candidate.title, and render's label lambda makes each text block a QLabel from the raw string. Neither knows about m_search. So the first thing to change is that setSearch also calls showPage, which rebuilds the page whenever the search changes. Then the labels get built knowing the current query, and clearing the search rebuilds them unmarked.

For the marking I want one static helper, marked(text, search, back, ink), that returns HTML. It trims the query and walks case-insensitive indexOf matches. Each stretch between matches is HTML-escaped, and each match is wrapped in a span with background-color and color taken from QColor::name(). Every newline becomes <br>, because rich text otherwise folds it away. Escaping the pieces keeps help text containing < or & from turning into markup. The matched slice comes from the text itself, not the query, so the original casing shows. The loop moves from past each match, so matches never overlap, though the loop would stall on an empty query. That case never arises anyway, because an empty query returns early with just escaping.

I could use QLabel's rich-text handling only when needed rather than always. A label whose text does not contain the query keeps its default format and raw text. Changing that would alter today's output for strings that happen to look like markup. The title is set to Qt::PlainText when there is no search and Qt::RichText otherwise, coloured with theme.deep on theme.accent. In render the lambda now captures this and the theme. It sets a "found" property on every label, so a later pass, and a test, can tell which labels carry a match without parsing their HTML.

Scrolling to the first match has to wait for layout. Right after setWidget, geometries are not final, so I post a QTimer::singleShot(0) with this as context. That timer holds a QPointer to the page and returns early if the page is gone or is no longer m_page, which guards against a second search that replaces the page before the timer fires. It then runs findChildren<QLabel*> on that page and calls ensureWidgetVisible on the first label marked found, with a vertical margin of px(40). The title label never gets the property, so the jump goes to the body. The QPointer and QTimer includes come with it.

A test should type a word with a single hit in the sidebar, press Return and let events run. Then it checks that at least one label has "found" set, that those labels are rich text containing a span with hex colours around the word case-insensitively, and that the first one intersects the scroll viewport. Clearing the field must then leave no label found and no "<span" in any text.